A number of source lines in the benchmark and test code run past the line-length limit the rest of the project keeps to. Examples are the row-copy memcpy in benchSaving and the two timed addHistory lambdas in benchHistory. These overlong lines make side-by-side review awkward, and they will fail a formatter check that holds the codebase to one width. They should be wrapped so they fit, with no change to behaviour.

In benchSaving, the loop that packs each bitmap row copies from Scan0 plus y times Stride. Its destination and source arguments sit on one long line. In benchHistory, each of the five iterations pushes a timed call into adds and tinyAdds, and each of those two calls is written with the whole lambda and its check on a single line. None of this is wrong, only too wide. The same pattern of overlong pointer arithmetic, test strings and EXPECT lines shows up in the other benchmark and test sources, so I am treating this as a project-wide width pass and not a one-off edit.

I'll wrap the lines the way the formatter would. The memcpy gets a break after the destination argument, with the source and size aligned under it. For the milliseconds calls, the lambda moves to a continuation line, and the check and the addHistory arguments stay untouched inside it. I won't split the string literals or pull the lambdas out into named variables. That would change more than the layout and make the timed code harder to compare. Nothing about the copy size, the loop bounds, the order of calls or the printed output changes, so there is no new behaviour for a test to pin down. The existing benchmarks and tests should simply build and run exactly as they did.